When bar ranges and bar markers are coalesced into a display queue slot, an empty slot is handled by its own special case, apart from the other append path. Every new op should go through one set of ordering rules, so the cases cannot drift apart.

In DisplayQueue::push, a RangeOrMarkers op is built from the kind and the two values. Today, when slot.barCount is 0 the op is simply stored and counted. Otherwise, an op of the same kind as the last entry replaces it, and new markers after a range collapse the slot to that range followed by the markers, with barCount set to 2. A later branch then handles the remaining case, a range following markers. The first branch repeats work that this later branch should already do. I want to fold the empty-slot test into the two conditions as a barCount > 0 guard, so that both are false on an empty slot and the op drops through to the trailing branch.

The guard also keeps bar[barCount - 1] from being read when the count is 0. Before relying on this, I still need to check that the trailing branch appends at index barCount and does not assume a non-empty slot or write a fixed index. If it does, it must change too. A test should pin down four cases: a first range and a first marker each landing alone in an empty slot, a repeated kind replacing the last entry, and markers after a range keeping range-then-markers order.